When a USB device is plugged in but cannot be opened, the app currently can't tell why. A user who lacks permission on the device (for example, no udev rule installed) sees the same thing as when another program holds it, or when the device has vanished. They get no hint at what to fix. The host layer should report why an open was refused: not present, access denied, in use elsewhere, or some other failure. Permission problems can then be told apart and explained to the user. The simulated bus and its tests should be able to reproduce each of these cases.

Today the host's openFile takes a path and an out file handle and returns a bool, and nothing else. In the simulated bus, several different conditions all collapse into the same false: an injected fault, an unknown path (deviceId below zero), an unplugged device, a device flagged heldElsewhere, and a second open of an instance that already has a file open. Callers above, such as the driver's scan, can only say the open failed. There is no way to single out the case that needs user action, namely missing permission, and that is the one the app should explain.

I'll add an out parameter to openFile that carries an error enum with five values: None, NotPresent, AccessDenied, InUse and Failed. I considered a separate query such as lastError(), but that is awkward with concurrent callers, and the bus already gets exercised from several threads in concurrentUseKeepsBookkeeping. An out argument next to the existing out handle matches how the interface already reports results. It also maps directly onto GetLastError after CreateFileW on the real backend. The interface comment needs updating to say that on success the error is None, and on failure the file is left untouched and the error says why.

In the sim, I'll set the error to Failed at the start, so every early exit has a defined value. The checks then run in this order: an injected fault gives Failed, a missing or unplugged device gives NotPresent, the new accessDenied flag gives AccessDenied, heldElsewhere gives InUse, and an instance already open in this program also gives InUse. Putting permission before the holder is deliberate. If someone both lacks permission and has the device held elsewhere, the permission is what they must fix first, and on a real system the OS refuses on access before it ever checks sharing. I'll add setAccessDenied next to setHeldElsewhere, and probably have both go through a shared helper that sets a flag on the device.

Every caller of openFile has to change. In this test file that means the openDevice helper, openIsExclusive, replugKeepsPathWithNewInterfaces and the worker loop in concurrentUseKeepsBookkeeping. The real Windows host and any other implementations need the new signature too. The driver will use the error to keep a list of inaccessible paths and signal when it changes, and the UI will explain permission failures. Those driver and UI changes sit outside this file but depend on the enum being accurate.

For tests, openIsExclusive should seed the error with Failed and check that a successful open sets it to None. That proves success actually writes the value instead of leaving whatever was there. A second open of the same device should report InUse, since exclusivity within the program counts as "held". I'll split the held-elsewhere and unknown-path checks out into a data-driven openRefusalSaysWhy with four cases: held elsewhere gives InUse, access denied gives AccessDenied, both flags together give AccessDenied, and an unknown path gives NotPresent. Each row also checks that the file stays Invalid.

After clearing both flags, each row should reopen the device successfully and close it. That confirms a refusal leaves no stale bookkeeping behind that would block the next open. It matters most for the unknown-path row, where the real device was never touched and must still open.